Releasing a non-exclusive table lock always takes the table's guard lock, even when nothing is waiting on the release. That adds lock calls to every read of a table. When no logical lock of the table is waiting for a byte, unlocking should not need the guard, and the locking rules must still hold.

Today DoUnlockTable calls MakeWeakerLocksPhysical. That call only takes the guard when some weaker lock of the same table has not yet been made physical. Then an ltX release lets the file go through UnlockFile, and every other release acquires the guard around UnlockTable. The guard is only needed when weaker locks must get their bytes before the byte goes. In the usual case, with nothing pending, I can release the byte directly. A byte freed between a check and its lock can only turn a refusal into a grant on the next try, never the reverse. While another session holds ltX, no other session has a byte to release.

So I check for pending weaker locks once, before MakeWeakerLocksPhysical runs. That scan already lives inside MakeWeakerLocksPhysical, so I move it into a static helper, HasWeakerNonPhysicalLocks, that both places call. It goes in the class declaration. A failed direct unlock raises 20204. Tests should cover a release that skips the guard, a release that still takes the guard when weaker locks are pending, and ltX releases, which are unchanged.